The experiment runner's `--until` option accepts only a fixed number of steps or `settled`, so users cannot say how many quiet steps in a row count as settled. Users should be able to write `settled:W` for a chosen W, and the error text for a bad value should list all accepted forms.

Today `--until` takes steps or `settled`, and a bad value such as `now` is refused with "--until: expects steps or settled; got 'now'". The settle rule uses one built-in notion of quiet, so a user who wants a longer or shorter quiet run before stopping has no way to ask for it. I plan to accept `settled:W`, where W is the number of quiet steps in a row, alongside plain `settled` and a step count. The parser for this option probably lives in the experiment command code and needs the new form, and the settle check has to honour W.

The refusal message must change too, since it now has to describe three forms. The new text is "--until: expects steps, settled or settled:W with W quiet steps in a row". The test matches a substring of the message, so this expectation covers the new wording. I still need to check whether the "got '...'" suffix is kept after it. The cases worth testing are malformed W such as empty, zero or non-numeric, and that `settled:W` runs to completion.